Ring perception on plain graph molecules spends too much time in its inner walk. Each step from an atom to a neighbour re-resolves the bond's far end: it dereferences the end atoms, reads the neighbour's index, and checks it against the held atoms. This repeats every time the same bond is crossed. Writing the in-ring flags also makes an out-of-line call for every atom and bond, even when the flag already has the wanted value. I want this path faster on large or repeated runs. The ring flags must stay exactly as they are today, for every molecule, including malformed ones.

`RingListSource` prepares a plain storage for the ring walk. It fills `atomAt_` and `bondAt_`, arrays keyed by index. It counts the listed bonds and the bond-list entries, and refuses the storage if a bond lacks an end or there are more entries than twice the listed bonds. When the walk asks for the next arc from an atom, it looks at each bond in that atom's list. If the bond is held, it picks the other end by comparing the atom with `GetBgn` and `GetEnd`. It then reads that end's `GetIdx`, bounds-checks it against `atomBound_`, and confirms `atomAt_` holds that very pointer. The walk may visit a bond many times, so all of this is redone per arc when it only depends on the bond.

My plan is to resolve both ends once per bond during setup. I store them in two arena arrays, `bgnIdx_` and `endIdx_`, and use a sentinel `kRingNotHeld` for an end the walk does not hold. The arc lookup still compares the atom against `GetBgn` and `GetEnd` to know which side it is on. It then reads the precomputed index of the other side, and the sentinel replaces both the old "not an end" case and the old "not held" case. I considered caching the neighbour's pointer instead of its index. That would keep the bounds and identity check per arc, which is the cost I want gone. Indices are also what the walk hands out anyway.

Deciding "held" requires `atomAt_` to be complete, so the atom pass has to run before the bond pass. The null-end check moves with the bond pass. A storage with a missing end still returns false, just after some extra work, so the result is unchanged. The arrays can be uninitialised. An entry is written for exactly the bonds that claim a slot in `bondAt_`, and the arc lookup reads it only after confirming `bondAt_[b] == bond`. So a later bond that repeats an index and gets skipped never has its entry read, and neither does a slot nobody claimed. An atom whose index is past the bound, or whose slot belongs to another atom with the same index, gets the sentinel, as before. A bond whose two ends are the same atom takes the first branch and yields that atom's index, as it did.

For the setters, the graph classes' `SetInRing` only stores the flag. Testing the inline getter first and skipping the call when the value already holds is therefore equivalent and avoids a call on rerun molecules. The same reasoning applies to `KxMolGraph`'s in-ring and aromatic setters and to `AroSetAll`. Those should get the same guard so the plain and generic paths behave alike. The guard assumes the setter has no other side effect. That holds for the graph atom and bond classes this code casts to, and I won't extend it to the generic path.

The remaining cost per arc is the two pointer comparisons against `GetBgn` and `GetEnd`. That is cheap enough, and keeping them preserves the exact rule that a bond listed on an atom it does not touch yields no arc.

Tests should compare ring flags before and after on ordinary molecules, fused and bridged systems, and disconnected parts. They should also cover storages with duplicate bond or atom indices, indices at or past the bound, and a bond whose end is missing from the atom vector. A molecule whose flags are already set, including wrongly set to true, must end with the correct values, so the skip never leaves a stale flag behind.